The CONTROLS screen lists, for each action, the text of every input device: the joined keyboard keys, mouse and touch gestures, and pad or remote labels. Nothing checks that these texts fit on screen in every language and on every platform. An overlong label would run off the edge unnoticed.

Today the place tests check that fixed catalogue texts fit in each language. The CONTROLS screen builds its text instead. For each action and device, commandes::Table::libelle assembles it, and it can join several keys or gestures. So its length depends on the platform and the device, not only on the translation, and the existing checks probably never see the longest joined strings. I want a test that loops over every language in langue::LANGUES, the platforms linux, android and freebox, every device that commandes::appareils reports for that platform, and every entry of commandes::ACTIONS. For each one it builds the label through a translation lambda backed by the catalogue and measures it with police::disposer in the "jade" font.

The text starts at x 150, so I cap the width at 230. The failure message names the language, action, device, platform and the text itself, so that an overflow is easy to trace. I build the Table inside the platform loop so each platform starts from a fresh instance. The test should pin down that no combination goes over the limit. If one does, I will need to shorten a translation or the joined form, not loosen the bound.